The fake API server used in tests cannot produce two reply shapes that the client has to survive. The first is a reply with no Content-Length, whose body keeps streaming until the connection closes. The second is a reply whose Content-Length promises more bytes than are ever sent, on a connection left open. Without these, nobody can test how the client handles oversized or never-finishing replies, such as an over-large firmware info reply that should be reported as a network failure.

Today a fault can send a status code, stall, trickle the body, cut it halfway, redirect or swap in a raw body. Trickle pads the body by appending blanks to it up front, so a large pad means building a large buffer. Content-Length always comes from the body's size. I want two more kinds. Overstate announces `announcedBytes`, writes the real body and leaves the socket open. Stream sends no Content-Length and writes the envelope plus blank padding in `chunkBytes` pieces, then closes. Stream reuses Trickle's fields: `padBodyTo` becomes the total size, and the interval defaults to 1 ms so that tens of megabytes finish quickly. I am adding a dedicated factory for each kind rather than having tests hand-set fields on a trickle fault.

Other code has to change too. The dispatcher must map both kinds to new deliveries. Padding should move out of the body into a count of blanks that the connection makes as it sends, so a 64 MB stream never sits in memory. The connection must skip Content-Length for Stream, use `announcedLength` when it is set, and otherwise count body plus padding, so Trickle still announces its full size. The chunk writer needs an offset instead of removing bytes from the front, and it must top up each piece with blanks. The test needs to pin down several things: the exact header in each case, the byte count for Stream and Trickle, a body that parses as the envelope once trimmed, and whether the socket is still open afterwards.